A dialog's notification-area icon has no context menu today. Owners cannot offer right-click entries, cannot refresh them just before the menu opens, and hear nothing when an entry is picked. Tests cannot open the menu or choose an entry either. Each icon should be able to carry a menu with entries that can be checkable and disabled. The test driver of the Qt host should be able to open that menu and choose from it, as a desktop user does.

The Qt host driver in this file can already check whether a tray icon is present and read its tooltip, but it has no way to reach a context menu. The host is getting a per-icon QMenu through `trayMenu`. The menu's `aboutToShow` signal is wired to call the owner's `onTrayMenuOpening`, so `openTrayMenu` should do what the desktop does. It emits `aboutToShow` first, then reads each action's data id, text, checkable, checked and enabled state. The owner may rebuild or drop the menu inside that callback. Deleting the icon erases the menu, and `setTrayMenu` clears and rebuilds the actions when the menu's shape changes. So I keep a QPointer to the menu and bail out if it has gone, rather than holding a raw pointer.

For `chooseTrayMenuItem`, I open the menu first so the refresh happens. Then I look the menu up again from the host instead of reusing the old pointer, because the entries may have been rebuilt. I trigger only an enabled action whose data matches the id. A missing or disabled entry does nothing. `trigger()` toggles a checkable entry before `onTrayMenuChoice` fires. Tests should pin down these cases:
- The opening callback runs before the entries are read.
- A menu refreshed during opening shows the new state.
- Disabled and unknown ids are ignored.
- A checkable entry arrives already toggled.
- An icon with no menu yields no entries.